The host interfaces pass log icons, toolbar commands, message-box answers and check states around as plain ints. Nothing stops a caller from passing a toolbar id where an icon belongs, or from returning any int as a message answer. The signatures should carry meaningful types so the compiler catches such mix-ups across the wx frame, the headless host and test doubles.

Today HeadlessHost::AddLogEntry takes an int icon and stores it in a LogRow, and HeadlessHost::MessageBox returns int even though every path hands back one of the MessageAnswer constants, such as kAnswerOk. The header already declares MessageAnswer as an enum over int, so the constants have a type, but the interfaces lose it. I want AddLogEntry to take LogIcon and MessageBox to return MessageAnswer, matching the Prompts and FrameServices virtuals. LogRow's icon field probably needs to become LogIcon as well; that still needs a look.

Every override has to move in step: CMainFrame, HeadlessHost and the RecordingFrame test double. Otherwise the override keyword makes the build fail. The same applies to EnableToolbarButton with ToolbarCommand, and to the uncheck parameters with a new Uncheck enum. Stored answers such as yesNoAnswer and answersByText become MessageAnswer. The existing tests should still compile and pass once the RecordingFrame double is updated. A headless Yes/No box should still return yesNoAnswer, or the per-text answer from answersByText, exactly as it does now.